The OSIS importer mishandles a verse element nested inside a container verse. The inner verse ends the container while the walk of the container goes on, and the container's own end then reads text that is already freed. Such input should instead be refused with an error that names the offending line.

When the reader meets a verse inside a container verse, it treats that inner element as ending the container, even when it is an eID milestone, and then keeps walking the container's children. When the container's closing tag arrives, the code reads the container's text, which is already freed. The fuzz seeds are gaining OSIS sources, so this input is probably one the fuzzer will reach. I could try to accept nesting by reinterpreting the inner element. But what the author meant is unclear, and a refusal matches how the reader already handles other faults, such as a book outside the canon or a text with no verses.

I'll detect a verse element while a container verse is still open and fail with "a verse inside another verse", prefixed by the line number as other refusals are. The test in RefusesFaultsNamingTheLine pins both parts. The read must fail on a container holding a milestone eID. The error must be exactly "line 4: a verse inside another verse". Line 4 probably reflects how the test's read helper wraps the body, which I still need to check.